The firmware update today lives as a component owned by the main window. It reports back through that window, and the shell has to reset it by hand before every load. This makes the update dialogue hard to test without the UI, and the shell's job is harder than it needs to be. I want the update to be a plain model object that runs on the device link. It should tell the shell how each update ends and how far it has progressed. A finished update should close the progress window without raising an error, and the update button should come back.

Right now `MainComponent` builds `ownFirmwareUpdate` from `*this` and the engine. It keeps a second handle, `firmwareUpdate`, which it reaches through `getComponent()`, so the update is a component the window watches. Both entry points repeat the same steps: `chooseFirmwareFile` and `startUpdateWithStoredFile` each fetch the component, call `resetUpdateState()`, and then call `loadFirmwareFile`. The ending handler in `handleFirmwareUpdateMessage` covers the finished, cancelled, error, not-found and timeout ids. It does not cover a successful close sent by the update itself, so that path probably runs inside the component today.

The new `FirmwareUpdate` takes the engine and a verify key, plus a `Callbacks` struct with `onMessage` and `onProgress`. It has no reference back to the window. I'll own it directly as a `std::unique_ptr` named `firmwareUpdate` and drop the owner/handle pair. `onMessage` forwards to `handleFirmwareUpdateMessage`. `onProgress` writes `p.fraction` into the progress window. That window may not exist when a progress report arrives, so I check the pointer first. I read the key once from the app setting `AppConstants::firmwareVerifyKey` and pass it in unchanged; the shell does nothing else with it.

`loadFirmwareFile` now calls `resetUpdateState()` itself. Both load sites therefore shrink to a single call, and the null check goes away because the object always exists. I prefer this to keeping the manual reset at each call site, because a forgotten reset would leave stale packet counts or an old generation behind.

The ending case gains `FirmwareUpdate::MSG_CLOSE_PROGRESS_WINDOW`. The update posts it once the unit acknowledges the verify block and restarts. It has to set `firmwareUpdateIdle`, close the window and show the update button again in mode 0. It must not warn, so I add it to the exclusions next to `MSG_PROGRESS_FINISHED` and `MSG_PROGRESS_CANCELLED`. I also call `resetUpdateState()` on every ending. The model already resets before it reports a failure, but it does not appear to do so after the successful close. Resetting in the shell stops the reply timer and moves the state to idle in every case. `MSG_TRANSFER_TIMEOUT` is named without a qualifier here, and the model now has its own constant with that name. I still need to check that the shell's constant and the model's value really match.

In the destructor, `firmwareUpdate` must be released before `device`. The update removes itself as a listener on the engine and owns a timer on the device's scheduler. The existing ordering already puts it before `watchdog` and `device`.

The tests drive the model alone against the simulated unit, through a rig that records what the shell is told. They should pin down three things. Each ending is reported exactly once. Nothing more reaches the unit after a cancel or a failure. A completed dialogue ends with the close message rather than an error.